When "Calcular Fase..." replaces the main panel with the date window, the date window does not open where the panel was. After "Salir", a freshly loaded panel comes back in its default place instead of where the user left it. Both windows should keep the user's chosen spot during a run. A new start should still centre the panel.

Today the window manager has Mostrar, which loads a window if needed and shows it straight away. VentanaConsulta::Salir just calls Mostrar<VentanaPrincipal>(), so the reloaded panel takes its default, centred position. Nothing records where the panel was. I can't move a window after Mostrar without it first flashing in the centre, so I'm splitting Mostrar into Cargar (load, don't show) and Mostrar (Cargar, then show).

On top of that I'll add MostrarConsultaEnLugarDe(panel). It stores the panel's pos() in an optional lugarDelPanel_ and opens the date window there. VolverAlPanel moves the panel to that stored point before showing it. If the panel was never left this run, it is shown centred as usual. The point lives only in memory, so a restart centres again. Dragging the date window must not change where the panel returns. On repeated trips, the latest position the panel was left at is the one kept.

Salir has to call VolverAlPanel. The panel's "Calcular Fase..." handler probably needs to switch to the new call too, which I still need to check. A test should cover two round trips at different positions, with the date window dragged away each time.